Procedure-name links in printed source listings land in the wrong places. A name inside a comment becomes a clickable link today, because only double quotes are noticed. When a long line wraps inside a string literal, the next printed piece is read as if it began in code. Words in the rest of the string get linked, and real calls after the closing quote are missed. Links should appear only on names in actual code, judged by the lexical state of the whole line and not of each piece on its own. Navigation should not point readers at text that is only prose or data.

Right now recordCodeLinks scans each printed piece with a local inString flag. The flag flips on every double quote and always starts false. This has two problems. Comments are not recognised at all, so a procedure name after an apostrophe gets an addLink rectangle just like a real call. The second problem is wrapping. PrintCodeLine prints a long line as several pieces, and each piece is scanned as if it started in code. If the wrap falls inside a string literal, the parity is inverted for that piece: string contents are treated as code and code as string.

Keyword emphasis already needs the same information, so I would rather not keep a second hand-rolled quote scanner. I plan to use the shared lexer from VbLexer.h. PrintCodeLine keeps pieceLexState_ up to date. It starts at Comment or Code depending on inComment, moves forward with LexStateAt at each wrapPos, and goes back to Code when the line ends. recordCodeLinks then walks LexRuns(text, pieceLexState_) and looks for identifiers only inside runs whose state is Code. Each identifier scan stops at the end of its run, so a name cannot spill across a run boundary. The word-start check still looks at text[i - 1] across the whole piece, so a word character just before the run still counts as a preceding word character. The lazy measuring of widths, and the index into them at i and end, stay the same. Doubled quotes inside strings used to come out right by accident, because the flag flipped twice. The lexer probably handles them properly, but I still need to confirm that.

A test should check three cases. A procedure name inside a comment gets no link. A name in the tail of a string that wraps onto the next piece gets no link. A call that follows the closing quote on that continued piece does get a link. Ordinary names in code on unwrapped lines must keep their links.